Batch runs are slow. Every batch line recalculates the whole window, and each recalculation parses all nine input boxes and the diameter from text again, then formats all five shown results again. It does this even though consecutive lines usually differ in only one or two values. Recalculation should reuse the work of its last run wherever the texts and values are unchanged. The numbers and texts it produces must stay exactly as they are now, including "N/A" for a non-finite result, for a minimum flow that is not above zero, and for a cut-off velocity on a sensor that is not a process sensor.

Today GatherProcessConditions reads each of the nine boxes through a free ReadBox helper, which calls ParseNumber on the window's text. Recalculate parses the diameter the same way, after CommasToPoints. It then builds the profile factor, maximum flow, minimum flow, maximum velocity and cut-off velocity texts by calling FormatResult fresh every time. OnProcessPressureChanged goes through the same ReadBox. None of it remembers anything, so a batch line pays the full parsing and formatting cost even when its inputs match the previous line's. The session work that keeps started windows for each sensor and option makes this remaining per-line cost stand out more.

I want the dialog to keep, per slot, the last text it parsed with its number, and the last value and decimals it formatted with their text. The remembered-numbers header probably provides that as two small templates, one for readings and one for result texts, and the dialog holds one of each. I key the cache on the text and value themselves rather than on a "box changed" notification. That way the cached state depends on nothing but what it holds. A window copied from a kept session, which the session code does through ResetTo and copy construction, can carry the caches along and still give the same answers. The header comment says exactly this, and it is why I do not reach for change events on the controls.

ReadBox becomes a member that takes just the control id. It maps the id to a slot through a constexpr table of the nine box ids, searched linearly by ReadingSlot. The diameter takes the slot after the nine. Two static_asserts tie the header's kRememberedReadings and kRememberedResults to the table size plus one and to the result enum's count, so the sizes cannot drift apart. ReadingSlot has no end check, so it may only be called with one of those nine ids. Every current caller uses them, but that is a constraint worth keeping in mind. The diameter is still converted from commas to points before it is read, so the cache sees the normalised text.

Results go through results_.Text with FormatResult passed in, so the "N/A" rule for non-finite values stays in one place. One value deserves care: a NaN result never compares equal to itself. If the helper compares by value it simply reformats every time, which is still correct. Whether it compares values or bits still needs a look. The minimum flow line needs reshaping. The cached text is probably returned by reference, and the other branch is a string literal, so I wrap both branches in std::string_view to give the conditional one type. The view points into storage owned by the dialog, which outlives the SetText call. Whether SetText accepts a string_view needs a check.

The cut-off velocity keeps its branch on IsProcessSensor. It only touches the cache in the process case, so the slot holds whatever it last formatted, and that is harmless because lookups are keyed by value and decimals.

A test should run a sequence of recalculations and compare every shown text and every record field against a fresh uncached calculation. It should cover these cases: changing one box and seeing only that effect, repeating identical inputs, a diameter typed with a decimal comma, a minimum flow at or below zero, a non-process sensor's cut-off, a non-finite result, and a window copied mid-sequence giving the same output as the original.